Verification of a container walks each directory stream and parses its entries, but it never checks that stream's name table against those entries. A table whose slots carry wrong hashes, point at the wrong entry, are out of hash order, are too few or too many, or name one entry twice goes unreported. Meanwhile, lookups through that table miss names that the walk still finds. Verify should report such a table as damage to that directory stream, saying what the first fault is. It should keep walking the entries regardless, so the rest of the container is still checked.

Today the walk's read of a directory stream reads the whole stream in one go and hands the bytes to parse_entries. Only an error from that read or parse becomes a problem in the report. Nothing compares the table of slots (hash plus entry offset) against the entries. A table that disagrees with its entries is invisible to verify, even though name lookups depend on it and can fail with "not found". I want a check that sits next to parse_entries in the directory format code. It takes the raw stream and the parsed entries and returns an optional string describing the first mismatch. Verify's read_dir_for_walk calls it after a successful parse and records the result. Once the handle is closed, it pushes an "L4: name table of directory stream N does not match its entries: …" problem and still returns the entries. A string result fits better than an error Result, because this is a finding rather than a failure to read.

The check relies on parse_entries having already accepted the stream. So a missing or bad footer, or entries that don't exactly fill the footer's entries length, count as caller bugs and panic rather than becoming findings. I rebuild each entry's start offset by summing header size plus name length. Then I compare the slot count with the entry count. For each slot, I binary-search the offset among the starts. I also require the slot's hash to equal fnv1a of that entry's name, require hashes to be non-decreasing against the previous slot, and reject a second slot for an already-named entry.

On edge cases: equal hashes may appear in either order, so the order test must be strictly "greater than", not "greater or equal". A footer-only stream passes. A stream with a slot but no entries reports "slot count 1, entry count 0". Because count equals entries and every entry is named at most once, coverage follows without a final sweep.

Tests should pin the exact message for each fault: a missing slot, an extra slot, swapped offsets, a wrong hash, an offset inside an entry, descending hashes and a duplicate slot. They should also cover the valid and colliding cases returning nothing, and a verify walk that reports the table fault while still descending into subdirectories.